When the adapter fails to start a program, the error always reads "posix_spawn PATH: ...". That is misleading, because the adapter no longer uses posix_spawn. It also hides which step actually failed: the clone, the death signal, the parent check, the process group, the stream setup, closing descriptors, the signal mask or execve. The fault-injection shim still lists posix_spawn, but it cannot reach the direct system calls the start now makes, so none of these failure paths can be exercised. Start errors should name the failing call, and tests and the preloaded shim should be able to fail each step on demand.

Today startChild clones with CLONE_VM | CLONE_VFORK onto an mmap'd stack. It blocks every signal around the clone and reads back a single failed_errno that the child writes. Its result is either a pid or a negated errno, plus a clone_failed out-parameter that the PID-namespace fallback uses to recognise a refused namespace. Spawn folds every failure into SysError("posix_spawn", path, errno). The parent's rt_sigprocmask call is not checked at all. If it failed, `old` would be garbage, yet the code would still restore it and go on to clone without the mask.

The child makes only raw syscall(2) calls, so an LD_PRELOAD shim that wraps libc symbols never sees its steps. The shim's posix_spawn entry no longer matches anything. I cannot interpose syscall itself: on x86-64 the clone goes through inline assembly, and the child must not run foreign code that takes locks or allocates. What the shim can offer is a function by name.

So I'm adding a seam. It is a plain function pointer, `int (*)(const char* step)`, that is asked before each raw step and returns 0 or an errno. It is resolved in the parent and stored in childArgs as `fault`, because the child cannot call dlsym. A test can set it through an atomic. Otherwise a dlsym lookup of tavisk_fault_spawn_step is done once and cached in a static. Alongside failed_errno, childArgs gains a failed_step. spawnStepError(step, new_pid_ns) then turns the step into the call name used in the message. The new_pid_ns argument is there because that case reads /proc/self/stat, probably for that reason. I'm moving the child side (childMain, rawClone, the close and /proc helpers) into its own unit behind spawn_child.h, which also documents what the child may touch. That keeps the uninstrumented code and the step bookkeeping together. startChild's contract becomes "pid, or -1 with step and errno set", which removes the out-parameter. The namespace fallback now tests failed_step == kClone together with namespaceRefused(failed_errno).

There are edge cases. If the parent's mask call fails, I must not restore `old`, because it was never filled. I unmap the stack, restore errno and fail with the rt_sigprocmask step. A faulted clone reuses the pid < 0 path by negating the seam's errno. When the child exits without exec, it is still reaped, and errno is restored afterwards. The seam runs inside the child while sharing our memory, so it may use only raw syscalls and counters of its own. In the shim, the record made for a spawn step must skip its backtrace, because the unwinder cannot walk past the clone trampoline. I'm also adding a small cArray template so argv and envp are built the same way.

Several other places follow from this. The header comment on Spawn must describe the "CALL PATH: ..." form and the seam. The shim's function list drops posix_spawn and gains clone, prctl, setpgid, dup3, close_range, rt_sigprocmask and execve. Its errno table needs E2BIG and ENOEXEC. Runner's oversized-arguments error should say "execve" rather than "posix_spawn", and the ClassifyOutcome test strings need to match.

Tests should set the seam for each step name in turn and check three things: the error text names that call and the path, nothing is left running or unreaped, and the seam is cleared afterwards. They should confirm that a missing program still gives "execve PATH: no such file or directory". They should check that an EPERM or EINVAL at the namespace clone falls back to a plain start and records namespace_error, while a clone errno other than EPERM, EINVAL, ENOSPC or EUSERS does not. Finally, they should check that a fault at the parent's mask step leaves the thread's signal mask unchanged.